Recipient display names with non-ASCII letters, such as Polish or Turkish names, can be too long to fit in one RFC 2047 encoded word. Nothing today checks how the sender splits them. Without such a check, a name could be split in the middle of a word, or the headers could go past the length limits. Mail readers would then show the name wrongly or report the header as defective. Long names must stay within the limits and read back exactly. Where a split is unavoidable, it should fall only after a blank inside the name, so readers still show whole words.

Mail is built by MailMessage::Build from a message description: sender, recipient list, subject, body, and two trailing fields that I leave empty. This suite already runs the result through TestSupport::ReadMail, which parses the mail and returns a JSON summary. The existing tests cover ordinary recipients and the way settings list them. None pins down what happens when a single display name needs more than one encoded word. That case is easy to break quietly. A split can land inside a word, or in the middle of the UTF-8 bytes of a letter like "ł" or "İ", or the folded To line can grow too long.

The rule I want is that a name is cut only directly after one of its own blanks. Readers that follow RFC 2047 drop the whitespace between adjacent encoded words. When the blank sits at the end of the first encoded word, those readers get the name back exactly. Python's email before 3.14 keeps that whitespace, so a cut name gains an extra blank, but no word is torn apart. Cutting in the middle of a word would give such a reader a blank inside the word, which is worse. Each word here is at most 12 letters, which is at most 24 bytes in UTF-8. A single word therefore always fits in one encoded word, and a cut at a blank is always possible.

I prefer a seeded random test over a few hand-picked names. Many lengths and mixes of one- and two-byte letters push the cut to many different positions, and a fixed seed in QRandomGenerator keeps each run the same. There are 500 recipients in one To header, so folding across many lines is exercised as well. The file needs the MailMessage header and QRandomGenerator. The reader helper probably has to report the fields I rely on: defects, longest_word, longest_line, and for each recipient the strict RFC 2047 name, the plain name, and the encoded pieces it was cut into. I still need to check that it provides them.

The test should pin down several things. The mail has no defects. No encoded word is longer than 75 characters, and no line is longer than 78. Every name reads back exactly under the strict RFC 2047 rule. Every piece of a cut name ends in a blank. Names that were not cut also read back exactly through Python's default parser. Finally, at least one name must actually be cut, so the test cannot pass without ever reaching the case it is meant to check.